The neighbour search around a point in the spatial tree is slower than it should be. After scanning the point's own bucket, every query climbs all the way back up the tree and, at each level, recomputes the sibling subtree and the split value, even when the point sits well inside its bucket's cell and nothing outside could beat what it already has. Most queries in dense data are like this, so the climb is mostly wasted. I want these queries to skip the wasted work while returning the same distances as before, including near split lines and with the tree's slack.

Right now `operator()` keeps a `path_` of `Subtree` entries from the root down to the bucket holding `self`. It scans that bucket on both sides of `self`, then loops from `depth_` up to the root. At each level it works out whether we came from the left or right child from the node parity, fetches the split, rebuilds the sibling with `leftOf` or `rightOf`, and visits the sibling if the gap to the split, less `tree_.slack`, squared is below `max(nearest2_, radius2_)`. This runs on every query, even though `descendTo` only reruns when `self` leaves the current bucket. Consecutive queries in one bucket keep rebuilding the same siblings and testing the same splits.

I plan to do that work once in `descendTo`. For each level I record a small step holding the sibling subtree, the split value and whether the sibling is on the right. The upward loop then only computes the gap. I also track the bucket's cell as low and high bounds per axis, starting at infinity and narrowing at each split. With the cell known, one test can skip the climb. Take the smallest distance from the seed to any side of the cell, minus slack. If that is positive and its square is at least `max(nearest2_, radius2_)`, then every sibling's `bound2` is at least as large, and the loop would visit none of them. So I can return `nearest2_` at once. I use the same "not strictly less" comparison the loop uses, so ties are handled the same way. I do not replace the loop with the cell test alone, because points near an edge still need the per-level gaps to decide which siblings to open.

The step stores the sibling, not the parent. The gap needs the parent's split axis, so I read it from the sibling's axis, picking y when the sibling's axis is 0 and x otherwise. That only holds if children always take the other axis from their parent. I think `leftOf` and `rightOf` do that, but I must check before relying on it.

Edge cases. If the whole tree fits in one bucket, the cell stays infinite, the margin is infinite and the early return fires; `depth_` is 0 in that case anyway. Infinite sides never produce the minimum unless all four are infinite, so finite cells behave normally. Clamping with `min`/`max` while narrowing keeps the cell correct even if a split value is odd. `bucket_` starts empty so the first query always descends. The unsigned `self` range check now reads `bucket_` in place of the path's last entry. The file may need `<limits>` and `<algorithm>` for `numeric_limits` and the initializer-list `std::min`, and that still needs a look.

Tests should compare against brute force over random and clustered point sets. They should include points lying exactly on split values, duplicates straddling a split, nonzero slack, both small and large `radius2` and `reach2`, and trees smaller than `bucketSize`. They should also run queries in slot order and in jumbled order, so that both the reuse of a bucket and re-descending get exercised.